A damaged Ogg song can still reach libsndfile, which leaks memory on some damaged Ogg Vorbis files. Songs are sent to the game's own Vorbis decoder only when their first packet is clearly a Vorbis identification header. A file that starts with "OggS" but has a mangled, odd or very short header goes to libsndfile instead. Every Ogg song should be read by the game's decoder except Opus, which must still play, resampled, with its beats in place, like WAV, FLAC and Vorbis.

Right now `StartsAsOggVorbis` reads 35 bytes and requires all of them to arrive, "OggS" at the start and "\x01vorbis" at offset 28. Anything else goes to `SndfileDecoder`. That covers Opus and WAV/FLAC, but also any Ogg file whose Vorbis header is damaged or truncated. Those damaged files are exactly the ones that trigger the libsndfile leak. I want to invert the test: an Ogg stream goes to `VorbisDecoder` unless its first packet is positively an Opus header. I check for "OpusHead" at offset 28, which means reading 36 bytes. If fewer than 4 bytes arrive, or there is no "OggS", the file is not Ogg and goes to sndfile. If 4 or more arrive with "OggS" but the full 36 don't, it counts as damaged Ogg and goes to our decoder. The failure message has to change, since that path now also rejects Ogg files that are neither Vorbis nor Opus.

Because Opus now depends on the negative check being right, the format test needs an Opus case that goes end to end. I'll write it at 48000 Hz rather than `kSongRate`; 48 kHz is the rate I'm sure libsndfile's Opus writer accepts. For that, `BurstsAt` and `WriteSong` need an optional rate that defaults to `kSongRate`, so their other callers keep working. The loop builds its own path and writes the song instead of using `MakeSong`, which probably assumes the default rate.

The test should pin that the duration stays within the existing tolerance. It should also check that the bursts still land on the beats across two loops at 44.1 kHz. I'll reword the comment, since the source is no longer always 22.05 kHz.